When toskavel-scn cannot open a scenario folder, it says only "I/O error" or "not found". It does not say which file failed or what the system reported. A --data root that cannot be indexed gets a bare "cannot index" line, and the run still exits 0. A MAP.DAT or folder that is not a regular file may also leave the tool waiting. Names containing terminal control bytes are echoed raw.

The tool should report the real reason (missing, not a directory, permission denied) and name the map file when that file is at fault. Names should be shown escaped, and these failures should exit 1. Scripts and users need to know what actually went wrong.

Today the tool collapses every open failure into a small set of words. A folder that does not exist yields "cannot open 'X': I/O error". A folder that exists but has no MAP.DAT yields "not found". An unreadable folder inside a data root becomes "I/O error: cannot read folder 'Y'". For --data, an unindexable root prints "--data: cannot index 'X'", continues without data and exits 0. The cause is that the loading layer reports its own coarse error kinds and drops the errno the operating system returned. It also drops which path the failure was on.

What I want is for the engine to carry the system's reason and the offending path up to the tools. For a missing folder the message becomes "No such file or directory". For a missing map file it becomes "'X/MAP.DAT': No such file or directory", so the user sees the failing file. For a locked subfolder it becomes "cannot read folder 'Y': Permission denied", with the reason at the end instead of a generic prefix. I would rather fix this once in the shared open path than patch each tool's printing. The mapview, campaign and manifest-check tools go through the same code, and their tests must move to the same wording. The campaign tool names CAMPAIGN.DAT the way scn names MAP.DAT. The manifest tool gains "Not a directory" and "Permission denied".

For --data I am changing behaviour on purpose. The game still plays without data, and stdout must still equal the run without --data. The exit status becomes 1, because a data root that was asked for and could not be used is a failure a script should see. The locked-subfolder case gains an explicit status check for the same reason.

Edge cases matter here. A MAP.DAT, or a scenario folder, might be something other than a regular file or directory: probably a FIFO, a device, a dangling link or a plain file where a folder is expected. The exact set lives in the shared hostile-input helper and still needs a look. Opening a FIFO naively blocks forever. So these tests run through run_tool_within with kToolLimit, and expect status 1 and the helper's reason string. A hang becomes a failure instead of a stuck suite. I check all three modes: plain stats, --path and --turns. They should share one open path, and a divergence would show up there.

Permission cases only bind a non-root user. I run those through run_tool_unprivileged and skip when that is impossible. Three cases need covering: an unreadable map file, an unreadable scenario folder and an unreadable folder inside one. The map file's real spelling is found case-insensitively, because the sample scenario may not use "MAP.DAT" exactly. I also need to restore the permissions on the closed folder so the temporary directory can be cleaned up.

Finally, names with terminal control bytes must be shown escaped everywhere they are quoted back, while the tool's own bytes stay as they are. That covers the open error, the stats heading, the --turns heading, unknown move types, the --ai-sides and --ai-difficulty values, the preset, load and save paths, and the --data root. The tests should pin the exact escaped text via kHostileShown. They should also confirm that a well-formed scenario under such a name still succeeds and that only its heading changes.